The test helper that finds running core processes for a test bundle reports wrong results. Processes that merely mention the bundle's data directory anywhere in their command line get counted. A script-based core also briefly forks children that carry the same command line, so one core can show up as several pids. Tests that check "exactly one core is running" or "no core is left" then fail or pass by chance. The helper should return each genuine core launched with this bundle's data directory exactly once, in a stable order.

Today `corePids()` builds its needle by prepending "\0-d\0" to the encoded `dataDir()` and appending "\0-f\0". Both pieces are plain C string literals, so they stop at their first NUL. The needle therefore shrinks to just the data directory path, and any process whose command line contains that path matches, not only one started with `-d <dir> -f`. I will build both pieces as `QByteArray` with an explicit length of 4 so the NUL separators survive. That anchors the match to the exact argument sequence.

The second problem is forks. A script core's short-lived children inherit its command line, so a correct needle still yields several pids for one core. For each match I will read the parent pid from `/proc/<pid>/stat`. The process name can contain spaces or parentheses, so I split after the last ')'. The field after the state is the ppid. I then keep only matches whose parent is not itself a match, which is the topmost process of each family. If stat cannot be read, the parent falls back to 0, and the process counts as topmost rather than disappearing. Two unrelated cores still count separately. Sorting the result gives callers a deterministic order, since hash iteration has none.

A test should start a core for a bundle and check that exactly one pid comes back even while the core is forking. It should also check that a process with the data directory in some other argument position is not matched. Timing-sensitive callers, such as those around a deferred connect, probably need a look, to see whether they poll this helper.